Several preview tests decide whether a wait ended early by measuring wall-clock time against fixed bounds (500 ms, 5000 ms, 1000 ms). On a loaded machine these tests can fail even when the code is correct. A slow blink that stops late but within the bound can also pass. The tests should check the actual cause of each ending instead, so they are reliable and catch real regressions.

The endless-blink test currently fires the stop from a 600 ms single-shot timer and then asserts that fewer than 500 ms pass before the run returns. That is a timing race in both directions. A busy machine can exceed the bound, and a stop that is merely slow still fits under it. What the test really means is that once the window is closed, no blink delay runs out its time anymore. The Delaytimer child of TTutDisplayForm is the thing that measures that delay, so I can watch its timeout signal directly. I count timeouts and, on the third one, queue the stop with a zero-delay single-shot. That places the stop in the middle of a blink round, right as a delay expires. Any timeout after that point counts as a failure.

The test should assert that the stop actually happened and that no delay fired afterwards. The existing checks stay: after.txt is never written and no preview is shown, for every stop variant. The same idea applies to the waitDelay test, where I check that the timer never fired because the key ended the wait. It also applies to the graphic window, where I check that it is hidden right after Escape instead of timing it. I need to confirm that Delaytimer is findable by that object name.